Loading large uncompressed strip TIFFs costs more than it needs to. Every row goes through libtiff's strip reading into a buffer and is then copied and converted into the picture, which was already zeroed when it was allocated. For plain layouts this is wasted work and memory traffic: 1, 4 or 8-bit single samples, and 8-bit RGB or RGBA. These files should load with the bytes going straight from the file into the picture's rows. The decoded picture must not change, and strips that are short, oddly ordered or spaced apart must still load correctly or fall back to the usual path.

Today ReadTiffDirectory allocates the picture with NewImage, which probably zeroes it. It then hands a RowSink to readStrips or readTiles. Those functions pull strips through libtiff into a buffer and call convertRow for each row into the picture's bits. For an uncompressed file in MSB-first fill order, with one plane, one sample of Copy kind or three or four 8-bit colour samples, the file's row bytes already have the picture's row length. The only work left is an in-place fix-up: inverting for min-is-white, swapping red and blue, and for four samples un-premultiplying when the alpha is premultiplied and setting alpha to 255. So the staging buffer, the copy and the up-front zeroing are all waste.

My plan is to check once, before allocating, whether the directory qualifies. I'll ask libtiff for compression, fill order, tiling and rows per strip, compute the row bytes from width, bits and samples, and require TIFFScanlineSize to agree. Then I'll fetch every strip's offset and byte count with the WithErr strile calls. If any strip claims fewer bytes than its rows need, or an error comes back, I'll decline and leave that file to libtiff's own handling rather than guess at short data. If the file has fewer strips than the height implies, I'll decline too. Once the file qualifies, the picture can be allocated with NewImageForOverwrite. That is only sound because the straight path writes every row byte and clears each row's padding past rowBytes itself.

I could read strip by strip with TIFFReadRawStrip into the rows, but that still goes through libtiff's buffering and offers no batching. Reading with file.ReadAt at the recorded offsets lets me fill the rows directly. When the picture's stride equals rowBytes, the rows lie in memory as in the file. In that case I can merge strips that sit back to back in the file into one read, stopping once a batch reaches roughly a megabyte so the rows are still in cache when I convert them. When the stride has padding, I'll read row by row into each scan line at the strip offset plus the row times rowBytes. After each read I'll convert the rows just read, in place. A failed read reports that the TIFF is truncated.

There are edge cases to watch. The last strip may hold fewer rows. Rows per strip may be missing or larger than the height, so I'll clamp it to the range 1 to height. Strips may not be contiguous or may be stored in reverse order, so batching must compare each next strip's offset with the end of the current run, not assume it. Sub-byte bit depths only need inversion byte-wise. RGB with an alpha that isn't premultiplied still has the alpha forced to 255, matching what the colour path presumably does, though convertRow should be checked to be sure the results are identical.

The dispatch in ReadTiffDirectory changes so the straight path takes priority over the tile and strip readers. The sink stays as it is for the other paths.

Tests should build files by hand with strips stored backwards and gaps between them, so non-adjacent strips must be read apart. One case should mark a strip one byte short, which must fall back and still decode. Other cases should cover padded and unpadded widths, a size larger than one batch, 24 bpp, 32 bpp as RGB, grey and palette 8 bpp. Each should match the pixels expected from the generator or from the old path.